Several scanners that look for numbers in mostly Cyrillic text still walk it byte by byte. These are the scan for a governing word before a number and the check for a piece right before a digit. Only the digit gate in the rule file already reads sixteen bytes at a time, and that fast loop lives privately there. These scans run over whole texts that usually hold few digits, so they should all get the same fast search for the next ASCII digit.

Right now `has_digit` in this file carries its own sixteen-byte vector loop. It subtracts '0' from each block, compares unsigned against 10, and ORs the two 64-bit halves of the mask, with a byte-wise tail through `has_byte`. Meanwhile `piece_before_digit` and `governing_word_before_number` test every byte with a plain loop. I want one shared function that returns the position of the first ASCII digit at or after a start index, declared in the text utilities header with `from` defaulting to 0. Then `has_digit` becomes a comparison against npos, and the two scanners jump from digit to digit. Because it returns a position rather than a bool, it serves both uses. On a hit the block loop breaks out, and the scalar tail finds the exact lane, so no mask decoding is needed. The `Bytes16` alias still has to stay here for `has_lowercase_latin_letter`, so I move it next to that function and update its comment.

In `piece_before_digit`, when only the first digits of runs matter, I can skip to the end of each digit run before searching again. The `i - 1` check stays as a guard. A `from` past the end must return npos without reading anything. The test should cover a hit in the last lane of a block (position 15), a hit in the tail after 40 letters, a start offset that skips an earlier digit, and `from` beyond the size. It should also cover '/' and ':', the bytes on either side of the digit range.